The simulator only serves a compact hard-coded parameter list, not the parameters described in the module's tree files. A configurator tested against it therefore never sees the real parameter set. The simulator should serve the union of all operating modes' parameters from the tree container by default. The compact list should remain available on request.

Today main always calls addBuiltInParameters, and the header comment says that list is temporary until the tree files are loaded. The built-in set mixes two kinds of entries. One kind is parameters that the tree files also describe. The other is things they never describe: "dev", "ver", "exit", "INIT", CLB.I, CLB.A and the CLB.K coefficients. Once parameters come from the tree container, that second group still has to be registered. So I am splitting it into its own function, addModuleCommands. addBuiltInParameters calls it, and the tree path calls it after loading. I am not copying the entries into the tree path, because then the two lists would drift apart.

A tree file may already define one of those names. In that case its definition must win, and the declaration says so. Whether addParameter really keeps the first definition still needs a look. The header comment should also describe the two sources accurately.

Tests should check two things. With tree files loaded, the commands are present. A name the trees define is not overwritten.